Looking up a gallery picture by name still uses the old style: a bool return with an output parameter and a separate error string. Other lookups (shader sources, titles, sound files) are moving to returning a result that carries either the value or the failure. This lookup should match, so that callers stop declaring throwaway locals and ignored error strings.

In `filesRead`, when `o.picture` is set, the code declares a `GalleryPicture` and an `ignored` string. It calls `findGalleryPicture` with both as out-parameters and takes `chosen.path`, or "" when the lookup fails. The error text is thrown away on purpose here. This function only lists the files that would be read, and an empty shader folder is an acceptable answer. Once `findGalleryPicture` returns `Result<GalleryPicture>`, the old three-argument call no longer compiles, so this caller has to change along with the declaration and the other callers in render and play.

The fix is to hold the returned `Result`, test it as a bool, and read `value().path` on success. This keeps the "" fallback and still drops the reason, the same as before. A test should check two things: a known picture name yields that picture's folder, and an unknown name leaves `shaders` empty instead of falling back to the default shader directory.